When a catalogue fails to load, the explorer explains why: "no such file", "it is a folder", "read error", or the system's own message. Today it works this out by going back to the file on the loading thread after the loader has already given up, with a second stat and a trial open. By then the file may have changed, so the message can describe a different situation from the one that actually stopped the load. The explanation should come from the exact failure the loader hit.

Right now `problemOf` takes the path and the loader's `LoadOutcome`. For NotFound it stats the path again and reports strerror if that stat fails with anything but ENOENT. For ReadProblem it stats to see whether the path is a directory, then opens it non-blocking so a named pipe can't stall the thread, and reports strerror from that open. The old comment gives the reason: the loader keeps no errno. The trouble is that everything here is a guess taken later. A file deleted, replaced or re-permissioned in the gap produces an explanation that no longer matches the real failure, and the extra system calls are there only to rebuild information the loader already had.

The cleaner approach is to have the loader record the errno that stopped it, which the code reads as `outcome.error`, and to translate only that. NotFound gives "no such file" when the error is 0 or ENOENT and strerror for anything else. ReadProblem gives "it is a folder" on EISDIR, strerror on any other nonzero error, and "read error" when the error is 0, which covers a failure with no errno behind it. Once that works, the path parameter and the fcntl, sys/stat and unistd includes are no longer needed, and the call in `CatalogueSource::load` only passes `table.outcome`. I also need to check that the loader really fills in `error` on every failure path. That field lives in another file, so I'll probably add or adjust it there, and I have to make sure a directory opened for reading actually produces EISDIR and not some other errno.

Tests should give `problemOf` outcomes directly: NotFound with ENOENT and with 0, NotFound with EACCES, ReadProblem with EISDIR, with EACCES, and with 0. For the loader, a test should check that loading a directory yields ReadProblem with EISDIR and that a missing path yields NotFound with ENOENT.